On Linux, a recorder that has gone silent posts the same notice to the calling thread every 200 ms. These repeats can fill the thread's 256-notice queue, so other notices get dropped until the thread reads. A repeated notice should not crowd out different ones.

Today KR_4100_GetThreadMessage hands out notices from a per-thread queue that holds 256 entries, and any notice posted while the queue is full is dropped until the thread reads. A silent recorder's notice, posted again every 200 ms, can take up every slot if the thread reads slowly. A distinct notice posted after that is then lost, even though the queue holds nothing but copies. The fix is to not queue a notice when an identical one is still waiting unread. I prefer that to a bigger queue, which only delays the flood. I also prefer it to dropping the oldest entry, which would throw away real notices. Once the waiting copy is read, the next repeat can be queued again.

The posting side, probably in the Linux thread-queue code, needs an equality check against pending entries before it appends. I also have to decide what "identical" means. It should likely cover every field of DvrThreadMessage, so that notices from different recorders or with different parameters are still kept apart. The header comment should say this. A test should post the same notice many times, then post a different one, and check that both come out with the duplicate only once. It should also check that a repeat posted after the first copy is read gets queued again, and that the 256 limit still drops distinct notices.